Right now only --help and -h are answered before the program looks for a display. A bad option gets its usage message only after QApplication has started. On a machine with no display, the program fails before it can show that message. There is also no way to ask for the version. The whole command line should be checked before any display is needed, so that --help, a new --version and bad options all answer on a headless terminal. Qt's own options must keep working.

Today main() runs a quick strcmp loop over argv for --help and -h and prints ProgramUsage(). It then builds QApplication and lets Qt remove its own options. Only after that does it copy QCoreApplication::arguments() into std::string storage and a const char* vector and pass them to ParseProgramOptions. So any parse error, and any other early answer, can only come after Qt has found a display. I want to call ParseProgramOptions(argc, argv) on the raw line first. Then I return 0 for help, print ProgramVersion() and return 0 for version, and print the error with usage and return 2. QApplication is built only after all that. Keeping the pre-scan and adding --version to it would just duplicate the parser, and it still would not catch bad options.

The cost is that the parser now sees Qt's arguments, such as -platform offscreen, --style=Fusion and -reverse. It has to pass over them, taking the following value where one is needed. It should report a missing value, for example "-platform needs a value", rather than calling the option unknown. That parser change, plus the version field and ProgramVersion(), belong in the options code. QApplication still gets the original argc/argv, so Qt still reads its own options. Tests should pin down that --version sets version, and that a mixed line of Qt options plus --no-about parses with no error and keeps showAbout false. A bare -platform should produce the missing-value error.